Attestation bundles carry no trusted time of their own today. A certificate's trusted time comes only from a platform countersignature, or else from its own timestamp. A revoked operator key therefore cannot keep sealing certificates unless a platform countersigned them first. Verifiers need two things: to accept RFC 3161 tokens from timestamp authorities they trust, and to be able to require such tokens. Attestation needs to fetch those tokens when bundles are written. Separately, tools that look attestations up by an artifact's digest cannot find ours, because the Statement names only the certificate file.

The option tables for verify and attest define the command-line surface. Verify's trusted time is currently described in `--max-age` as the platform countersignature's time when one verifies, else the certificate's own timestamp. `--revoked-keys` says a key revoked at T still seals certificates a platform countersigned before T. Nothing mentions timestamp authorities. Attest writes a Statement whose only subject is the certificate, and it has no way to reach a timestamp authority.

For verify, I want two new options. The first is `--tsa-certs`, a repeatable path option taking one PEM file of roots and intermediates per occurrence. The second is `--require-timestamp`, taking a count. Giving it bare should mean one token, so it needs a kind where the value is optional. The existing `optional_path` is close, but it treats the value as a path. A new kind, `optional_text`, takes a value only as `--name=VALUE`. That matters because a bare `--require-timestamp` must not swallow the next argument as its count. `kind_matches_field` has to accept the new kind with the same rule as text and optional_path: a value-bearing option backed by a string or optional-string field. The meaning of a bare flag versus a given count lives in `required_timestamps`. Invalid counts, such as non-digits, trailing junk or anything above 100, come back as zero, and `check_verify_args` turns a non-empty value that yields zero into a usage error.

The help texts must say what changes. `--revoked-keys` now also honours tokens dated by a trusted timestamp authority before T. `--max-age` now uses the earlier of the countersignature's time and the earliest verifying token's time, falling back to the certificate's own timestamp. Taking the earlier of the two keeps the trusted time conservative. The `--tsa-certs` text should list what the `timestamp` check verifies: the signature, the chain at the token's time, a critical timeStamping extended key usage, and an imprint equal to the SHA-256 of the envelope signature.

`countersign_takes` lists the verify options that the countersign command also accepts. Both new verify options belong there too, because that command accepts the verify options that judge a certificate's time.

For attest, I need three new options. `--subjects` chooses `certificate` (the default), `artifacts` or `both`. `--timestamp-url` is repeatable, one token per authority. `--timestamp-timeout` takes whole seconds, 10 by default, or a duration in the `--max-age` syntax. The attest command currently has no argument check, so I attach `check_attest_args`. It should reject a bad `--subjects` value or an unreadable timeout before any network traffic. The driver calls `.value()` on the parsed timeout, so it relies on this validation having run first. When `--subjects artifacts` is given for a certificate with no passed-stage artifacts, the driver refuses rather than writing a Statement with no subjects. Fetching tokens must leave nothing written when any authority fails, and the error must name the URL with its credentials stripped.

Tests should cover several cases. A bare `--require-timestamp` yields 1, and `--require-timestamp=3` yields 3. Values such as `abc`, `3x` and `101` are refused with a usage error. The space-separated form must not consume the following argument. Each `--subjects` value should produce the expected subject order, with the certificate first for `both`. The artifacts form should fail for an empty certificate. A timeout of `10` and one of `90s` both parse, and a malformed timeout is refused. Lastly, the kind-versus-field static check should still compile with the new rows.